Two ways remain in which the dock reports a layout other than the one it then settles on. First, reading a pane's height right after another pane's widget has been deleted gives a value that shifts once the bars are rebuilt, because the gone pane's bar still takes room until then. Second, with fit-to-content on, a hosted widget whose resize handler changes another pane's state while the fit is filling it gets overruled by the rest of that fit. A later relayout then lands somewhere else. Heights and layouts read by the application should be the final ones.

Pane::height today calls flushLayout on the dock and converts the bar's HeightExpanded to pixels. Nothing rebuilds the bars first, so a pane whose widget was just deleted still holds its share of the room. saveState already gives the post-rebuild answer, and the existing PaneList test checks that. I want height to settle first, the same way. Settling and the layout both run application handlers, and those may delete the dock and this pane with it. So I hold a QPointer to the pane, flush only if it survives, and return 0 if it is gone. Extending the existing test with a height read before and after turn() covers this.

The second problem is in fitToDock. The comment there claims nothing of the application's runs, and that is wrong. setState and setHeight move a frame, and the hosted control is filled to it, so its resizeEvent runs user code. If that code hides a pane, a new fit probably runs inside the outer one. The outer loop then goes on applying its stale plan over the new states. Forbidding handlers during the fit is not possible, since resize events are how widgets learn their size. Instead I follow the pattern mStacks already uses for fitStack: a counter mFits bumped per fit. The outer loop stops when the counter has moved or the dock is no longer alive. It also skips setHeight if a nested fit ran during setState. mFitBar is restored to the value it had on entry instead of 0, so a nested fit does not clear the outer fit's marker.

While here, fitRecord should record an expanded, unshared bar's HeightExpanded, not its Height, with Height kept only for hidden bars. The new QtSizing test should pin down the fix. A Hiding label in pane b hides pane a from its resizeEvent during a fit that a setHeight on a triggers. The layout right after must equal the one a forced relayout produces. I'll add walk seed 16437 too.